The plot drawing misbehaves when the window has never been sized: zero, NaN or extremely tiny scale factors make computed coordinates and sample indices overflow or become undefined. The plot should still draw its grid, and any curve it can place, instead of breaking.

Today several places in the plotting code turn a double straight into std::int64_t with static_cast. These are the first sample index in drawCurveFull, secondsAfter, timeTickSample and the y of the alarm lines in DrawPlot. A zero or NaN xs or ys, or a value like 1e-300, sends these doubles to infinity, NaN or far outside the int64 range. Such a cast is undefined behaviour, so the loop start, tick samples and line positions can be garbage. I plan to route all of them through one checked conversion, truncToInt64. It truncates like the cast, maps NaN to something harmless and saturates out-of-range values at the int64 limits. I prefer this to guarding each caller against bad scales, since many expressions feed the same casts and clampCoord already handles large but valid values. Any other bare casts in this file still need a look.

The test should pin down that the grid appears in the middle row for ys values 0, NaN and 1e-300, each with xs 0. It should also pin down the case xs 1e-300, where every sample after the first maps far to the right: the curve must still draw ink in a column near the left edge.